The player can only see the machine's real CD drives and mounted disc images. That makes drive behaviour such as an open tray, a missing disc, read errors or a slow table of contents hard to reproduce or test without real hardware. Users should be able to run the player with `--sim-drive FILE`, where a simulated drive described in FILE takes the place of the machine's drives. The option should be accepted and documented the same way `--image` is.

Today `ParseCommandLine` walks the argument list and accepts `--image` in two forms: as a separate word followed by the path, or as `--image=PATH`. Anything it recognises sets fields on `CommandLine`. `UsageText` lists only `--image`, `/play` and the maintenance options. I want `--sim-drive` handled the same way, in both the separated and the `=` form, so it feels no different from `--image`. Unlike `--image`, it is a single value rather than repeatable, so it assigns to a string field and a later occurrence simply replaces an earlier one. When the separate form comes last with nothing after it, I return `refused` with "option --sim-drive needs a file", so the user learns that the file is missing. Silently ignoring the option would leave them puzzled about why the real drives appear.

The parser only records the path; loading and checking the script belongs where the drive table is built. So `CommandLine` needs a `simDrive` member, and the player's main needs to load the script, report a load error and stop, then hand the simulated source to `DriveTable` in place of `PhysicalCdDrive::source()`. The command-line control tool probably wants the same option so scripted tests can drive it. An empty `--sim-drive=` leaves the field empty, and main should treat that as absent. Tests should cover both forms, the refusal on a trailing option, the last-one-wins behaviour, and the usage line.